The move list dock beside the board has width problems. It is sized from a count of "M" widths, so in some fonts the widest row, "999 ５四 ﾋﾞｼｮｯﾌﾟ", with its full-width and half-width kana, does not fit. Turning the list on grows the window by the dock's width even when that pushes the window past the screen edge. Turning it off then shrinks the window by the dock's width, not by how much it actually grew. The list should always fit its widest row, showing it should never make the window wider than the screen, and hiding it should restore the window's previous width.

Right now the constructor sets the list's minimum width to sixteen advances of 'M'. That guesses at the widest row rather than measuring it. Full-width characters like ５ and 四 and half-width katakana have advances that do not follow 'M', so the guess can come out short. A minimum also lets the dock take extra width when the window stretches. I'll measure the real widest string with the list's font metrics and add a few 'M' widths for the scroll bar and row margins. I'll make that a fixed width, so the dock stays exactly as wide as it needs and any extra room probably goes to the board.

In show_beside_board the code reads sizeHint().width() and grows or shrinks the window by that amount. It never checks the screen. It also assumes the width removed on hide equals the width added on show. That breaks if the show was limited, or if the window manager refused part of the resize. So I'll remember what showing asked to add in a new member, added_width_, declared in the header and starting at 0. Hiding will subtract exactly that and reset it. Showing will cap the new width at the screen's available width minus the window frame. The frame is frameGeometry().width() minus width(). If the window has no screen, there is no cap. When the cap applies, the board gives up the room. added_width_ is clamped at zero so a hide never grows the window. The maximized and full-screen early return stays as it is, and in that case nothing is recorded.

A test should check three things. The list is at least as wide as the widest row's advance. A window already close to the screen width stays within the available geometry after showing the dock. Showing and then hiding returns the window to its original width, including when the cap was applied. A maximized window is not resized.